When a database from an older release holds a sale that was paid twice, every start of the program pops up a warning before anyone logs in. It names the sale and asks an administrator to check and fix the duplicate payments. A cashier sees it too and can do nothing about it. Nobody is told how to fix it. The warning should appear only to an administrator, after he logs in. It should say that selling and taking payments still work, and it should give him exact steps he can follow to find and remove the extra payment.

Today `PaymentsPerSaleProblem` finds sales with more than one ClientPay row. It lists up to 10 of them, adding "等N笔" when there are more, and returns a message saying the payments are kept and that an administrator should check them and restart. The start-up test expects this text right after the first entry of the script log. That is before login, so every operator, cashier or not, is stopped by it at each start until the sale is settled. The text also gives no way to settle it. The administrator is left to work out by himself which tool to open, which rows to look at and what to delete.

The real problem is who sees the message, when, and what it tells them. The start-up probably has to hold the problem text it found and show it only after login, when the operator is the administrator. I still need to check how the start-up tells the administrator from a cashier at that point; the "qz" login and the permission rows are what the test will rely on. The message itself should first reassure: the software keeps working and selling and collecting are unaffected. Then it should give a procedure: back up the database, open the engine's command-line tool, run a select that lists every payment of every sale paid more than once, and run a delete by PayIndex with a placeholder for the number chosen. The tool depends on the engine. For the server it is psql run with the system's login, and for the local file it is sqlite3 on work/Qrdb.db run from the program folder. I can choose between the two on `GetServerFlag()`. Both engines accept the select and the delete exactly as written, so only the tool line has to differ.

I considered having the program delete the extra payment itself, since it already knows which sales are affected. I am not doing that. Which of two payments is the wrong one is a judgement that belongs to the administrator, and deleting the wrong one would corrupt the accounts. Giving him runnable statements keeps that choice with him. It also keeps the existing behaviour: the unique index is only created once the data allows it.

There are some edge cases. The select and the delete must each start their own line, so an administrator can copy them cleanly and a test can pull them out. The placeholder 付款记录号 must appear in the delete line and not in the select line. The select's ordering by WrtIndex and then PayIndex gives a stable list. The 10-sale limit and the "等N笔" suffix stay as they are.

The start-up test needs a cashier: an Operator row for '01' with a password and one Permission row. I will loop over two cases, the cashier and the administrator, releasing process objects between them. The cashier's log should be exactly the normal seven steps. The administrator's log should carry the message after the third step. Both must still find the second payment in the database. The test should then do what the message tells the administrator. It opens the local database, extracts the two lines beginning with select or delete, checks that the select returns 100000001 and 100000002, and runs the delete with the last one substituted for the placeholder. That pins the statements themselves, not just the wording.

Finally, one more start as the administrator should show only the normal steps. That confirms the index is now made and the message does not come back. The server schema test should do the same against psql: the text names psql, and the statements it gives settle the data.